Scanning with a text pattern only works for Latin-style text today. Each character becomes its Windows-1252 code or its Unicode code point, so Japanese words are never found in 8-bit games. Those games keep kana in gojuon order, sometimes in iroha or a font's own order, and often store a voiced kana as its basic kana followed by a separate mark byte. A scan should find such words, still find Shift-JIS text when asked, and let punctuation or a chosen character match anything. Bad option combinations should be refused with a clear error.

Right now `patternFromString` walks the UTF-8 text and hands each character to `characterCode`. That function returns the Windows-1252 high byte if there is one, and otherwise the code point, refusing anything above 0x7FFF. For さくら this gives U+3055, U+304F and U+3089. Those gaps match Unicode order, and Unicode order is close to Shift-JIS. They do not match a game whose font puts あ at some base and counts on in gojuon order. The search compares entries relative to each other, so the base does not matter, but the spacing does. The spacing is wrong because Unicode interleaves small kana and voiced forms that a game's table leaves out. So the fix has to change how kana are numbered before the pattern reaches the search.

I'm splitting the mapping so `codePointCode` takes a `KanaCodes` choice. With game order, a kana gets its place in a gojuon table. Windows-1252 characters are unaffected either way, since the high-byte lookup runs first. Unicode stays available behind `--kana unicode` so Shift-JIS and EUC-JP scans keep working. I'm making gojuon the default because the tool exists for old games. The price is that a Shift-JIS scan now needs the option, and a case should confirm that gojuon misses the Shift-JIS file while unicode finds it.

A fixed table is not enough, because some fonts use iroha or an order of their own. Rather than adding more built-in tables, I'm letting the user give the order directly, as text or as a UTF-8 file, where a character's code is its place. Building the entries moves into a separate `stringEntries` step that returns a reason when it fails. A character missing from the order then produces the message "...: the order does not list it." with exit status 2. The order file is read with a 1 MiB cap, and an unreadable file is reported with its quoted path.

The file edge cases matter here. Editors add a BOM and CRLF, so the order has to come out the same with or without them. The test file writes the iroha text with both on purpose. The preview has to decode through the same order, so that a hit shows はな rather than the raw codes. On the gojuon side, `characterText` falls back to the kana place of a code.

Voicing is the other common layout. Games store ど as と plus a dakuten byte. With `--split-voiced`, a voiced kana becomes its basic kana followed by a skipped entry, so the mark's value never matters. A voiced kana missing from a custom order, like ば in iroha, has to work under split-voiced and be refused without it. Punctuation brings the same problem: "Hi-Potion!" fails where the game uses #. So there should be an option that skips every character that is not a letter, digit or kana, and another that treats one named character as a skip. That character must be exactly one UTF-8 character, which the CLI validator checks. A skip is never allowed in first place, giving "You can't skip the first value!".

In the CLI, `--order` excludes `--order-file` and `--kana`, and every new option needs `--string`. I want a parameterised suite to pin down output lines, stderr text and status: 0 on a hit, 1 on none, 2 on an error. Each case writes its file into a temp folder. A separate loop should check that each misuse, such as `--kana` with `--values`, a two-character wildcard, or both order sources, exits with 2, nothing on stdout and something on stderr.